The command-line entry point still runs on process-wide state. It reaches the connection through the global `Cnn()`, the platform through `Os()`, and progress reporting through `FijarAvance` and `TerminarAvance`. A transfer's outcome is read back from a global "last result" slot. Because of this, a run cannot be started twice in one process, and it cannot be tested apart from whatever earlier code left in those globals. Every command path should instead work on a single session object that the caller passes in: creating and generating stations, reports, status, simulations and real transfers.

Today `Programa` writes into globals almost everywhere it goes. It sets `Os().nombreProducto` and `Os().lineaComandos`, and it checks `Os().raiz` for the suite's drives. It puts the station's name into `Cnn().BaseDeDatos` so the run journal can name the run's station. `GenerarEstacion` opens `Cnn()` with a long positional call, `Conectar(false, 3, "", true, true)`. Progress is installed with `FijarAvance` and torn down with `TerminarAvance()`. `SalidaDeCarga` takes only a `Carga` value and gets the transfer result from `UltimoResultado()`. The simulation helpers also call `FijarUltimoResultado`, only so that something else can read the result back later. All of this is hidden coupling. The order of calls matters, and a test has to reset global state between runs.

My fix is to thread a `Sesion&` through the code. `Programa` takes the session first and binds `Plataforma& sistema = sesion.Sistema()` once, so the later uses of `Os()` become `sistema.` with no change in meaning. The connection comes from `sesion.Principal()`, which returns an `Enlace`. `GenerarEstacion` now receives that `Enlace&` instead of reaching for it. It calls the plain `Conectar()` that the report code also uses now. I still need to confirm that this default matches the old argument set, or the behaviour on open changes. `Registrada`, `Informe`/`EjecutarInforme`, `Estado` and `Simular` all receive the session, so the journal, status and simulations see the same connection and platform that `Programa` set up.

Progress becomes a member of the session, `sesion.avance`. It is assigned `AvanceEnTerminal()` unless the run is quiet. At the end `TerminarAvance(sesion.avance.get())` runs, so the call has to accept a null pointer when nothing was installed. For the last result I choose not to keep a session-level replacement. `SalidaDeCarga` now takes a `CargaRealizada` that carries both the `carga` kind and the `transferencia` result, and the caller that did the load hands both over. That removes a read-after-write dependency instead of moving it somewhere else. I considered storing the result on `Sesion`, since that would have been a smaller edit. It would still leave the same temporal coupling, only scoped to the session.

The includes follow the reorganisation that is under way. Text, error and trap headers move under `base/`. `components/clsConexion.h` and `sync/Avance.h` are dropped because nothing here names the global connection or the old progress API any more. I still need to check whether `Sesion` and `CargaRealizada` reach this file through another header, probably `app/Despacho.h` or the desatendido headers.

Edge cases to keep in mind: the "crear-estacion" path still has to set the main connection's `BaseDeDatos` before `CrearEstacionVacia`, because the journal reads it from the session. The non-Windows check on `raiz` must read the session's platform, not a default one. For the `kMostrarVentana` branch, `SalidaDeCarga` still falls through, and `conParametros()` is still called without a session. Its captured lambda is probably what builds the `CargaRealizada` on the GUI side. Under quiet mode a successful run still returns an empty message.

Tests should pin down several things. Two `Programa` calls on fresh sessions in one process must not see each other's station or command line. A simulated send or receive must yield the same exit code and message through `SalidaDeTransferencia` without any global result having been set. `SalidaDeCarga` with `kTransferenciaRealizada` must return the code of the embedded result. A quiet run must leave `sesion.avance` empty and still finish cleanly.